The graph screen's range boxes break down once the draw history passes 9999. The screen fills the boxes with the latest past draw, but a five-digit number such as 10050 gets cut to four characters, or runs past the box edge. The custom range then reads the wrong draw. The boxes also ignore full-width digits, whether typed through an input method or pasted. We want five-digit draws shown in full and kept by the custom range. Typing should still stop at four characters, full-width digits should count as digits, and Delete, Backspace and Tab should keep their usual behaviour.

The boxes are NumTextSt and NumTextEd. They sit in the white panel, in a 28-pixel bold IPAPGothic, and each has setMaxLength(4). That limit applies to everything, not just typing. QLineEdit trims any setText to maxLength, so when the screen puts 10050 into the boxes for a long calendar, the box holds 1005. The custom range then starts and ends at the wrong draw. So the four-character rule has to move off the widget and into the handling of what the user types. The screen must be free to set a longer number.

I'll drop setMaxLength and install an event filter on both boxes. The filter judges key presses and input-method commits against a typing limit of four. Whatever the screen sets is left alone. The other screens are getting the same kind of key handling, and the shared header probably gives me the rules for which keys type a character. It also maps full-width digits to ASCII. Using it keeps the three screens consistent.

Keys that type no character need care. X sends Delete with the text \x7f, Backspace comes with \b, and Tab with \t. A filter that only looks at the text would read these as stray characters and eat them. They have to pass through untouched: Delete and Backspace edit the box, and Tab moves focus out. A digit typed over a selection replaces it, so the length check counts the text after the selection is removed. That is how 1234 with "23" selected becomes 194. An input-method commit of several full-width digits is accepted if the result stays within four characters, and rejected whole if it would go over. I reject it rather than cut it down.

Display is the second half. A five-digit number in a 28-pixel bold font may not fit the 81-pixel box. I'll switch to IPAGothic, whose digits are half an em wide, at PointPixels(24), since that is what the box width was planned around. Then, whenever the screen sets a number, I'll shrink the font a pixel at a time, but not below 8, until the text fits inside the frame with a small margin. Typed input stays at four characters, so it never needs shrinking. Reading the boxes also has to change: NormalizeCustomRange should turn full-width digits into their values, so pasted １２０ reads as 120.

Other places need a look. Wherever the screen fills the boxes should now call the fitting step after setText. The custom-range code that reads the boxes on the timer tick must accept five digits. The Entry screen and the print dialog's range boxes get the same key handling in their own files.

The tests should pin down the following. A case table for typing: a digit appends; a fifth character is refused; a digit over a selection replaces it; Delete as X sends it, and Backspace, both edit; Tab leaves the box; full-width digits, typed or committed, arrive as ASCII; an input-method commit past four digits changes nothing. A check that NormalizeCustomRange reads full-width text and orders the pair. A long-history test with a 10060-day calendar and 10050 results, where today is the day of draw 10051. It should check that GraphNextDraw is 10051, that both boxes read 10050 and fit within their width, and that mode 6 with a timer tick keeps 10050 as both the custom start and end.